The path-name helpers (WithoutExtension, FileNameOf, FolderOf, ExtensionOf, FoldDotSteps) sit unqualified in the global namespace. Short, generic names like these can collide or read ambiguously at call sites. They should be grouped under a `paths` namespace, with every caller referring to them through it.

In this file, DocName builds the companion ".doc" name by calling WithoutExtension unqualified. ExportDoc likewise calls FileNameOf unqualified to suggest a file name in the save dialog. Once the helpers live inside a `paths` namespace, these bare calls stop resolving unless a using-directive pulls them back in. Adding such a directive would undo the point of the grouping, so I qualify each call as `paths::WithoutExtension` and `paths::FileNameOf`. Behaviour stays identical, because only the name lookup changes.

The same edit has to go everywhere the helpers are used. That includes FileStem, EntryCaption, TSkSkin::RegisterSkin and FindSkin, and the PathNames tests. Other call sites probably still need a grep. The existing PathNames tests already pin down folder, file, extension and dot-step folding. Switching them to the qualified names confirms the namespace is in place and the results are unchanged.